Choosing a club badge that sits deep in the user's folders fails: during an insert or edit the badge field holds the full source path, and a long one does not fit the column. Only the copy in the badge folder is ever stored, so deep sources should be accepted. A badge should be refused only when its copy's path would not fit, with a clear message in Portuguese telling the user to rename the file. The editor also needs a way to drop a pending row, as Cancelar does, when the program ends.

Today choosePictureInto writes the source path into EscudoClube first and lets the field's width reject an overlong value. If showPicture throws, it puts the old value back. freeBadgeTarget then rebuilds the target from badgeDir() plus the file name held in the field. So the width limit lands on a path that is never saved. I will check the copy's path instead: badgeDir() plus files::fileName(path), counted in code points, against the width in the Clubes definition. A small badgePathWidth helper reads that width. If the copy is too long, I show a warning naming the length and the limit, return false, and touch nothing, so the pending row stays exactly as it was. Otherwise the picture is shown before the field is set, which removes the need for a rollback. The field then holds the copy's path and chosenBadge_ keeps the source.

freeBadgeTarget can then take the field value as it is. saveRow must copy from chosenBadge_ instead of the field. Novo1Click and Alterar1Click clear chosenBadge_. Existing tests should expect the copy's path in the field and the source in chosenBadge(). A data-driven test should cover a deep folder with a short file name, which is accepted, and a file name too long for the badge folder, which is refused and leaves the earlier choice in place. discardPending is for ending the program, and how it connects to the close box and Voltar1 still needs a look.